Saving a picture under a name like "pic.tif" or "pic.jpg.txt" quietly writes a file in the chosen filter's format, so the name says one format and the content is another. Such a name should be refused in the save dialog, with a message naming the format, and the dialog should stay open. A name with no extension should still get the chosen file type.

Today ImageFormatForSave looks for an extension after the last dot that follows the last slash. If ParseImageFormat knows that extension it wins. In every other case the function returns fallbackFormat, and that covers both "no extension" and "an extension we can't write". Those two cases need to be told apart. I'll pull the extension logic into a helper, ExtensionOf. It returns an empty string when there is no dot, when the dot is inside a folder name, or when the dot starts a hidden name. That last check must also cover a bare ".png" with no slash at all. ImageFormatForSave then gives filterFormat for an empty extension and otherwise ParseImageFormat's result, which can be -1. "/a/b." still has an empty extension, so it still falls back to the filter.

The save handler has to check this before the dialog closes, not after. So the filter lookup moves into a lambda, and the handler sets a name check that returns a translated message built from UnwrittenFormatName. That gives the usual name for well-known extensions ("TIFF" for both .tif and .tiff), and otherwise the extension as typed, with its dot. After exec, a -1 result just returns. Tests should pin down the -1 cases whatever the filter is, the name mapping, and the real dialog staying open while only the extensionless "pic" gets written, as pic.png.